Some data-entry screens deliberately keep a value after Save so the clerk can enter runs of similar records. Examples are the fabric and trim rates on bomm, the issue date on cut_iss and emb_cut_iss, the main buyer or group on buyer and Ledger, and the HSN code, GST % and picture on skumaster. None of these are recorded as intended anywhere. They look like leftovers, and the check of what persists between records cannot tell them from real bugs. Each needs to be recorded with the reason it stays.

The carry_overs table lists, by screen and box name, the boxes whose value is meant to survive into the next record, each with a reason a person can read. Today it holds no entries. Probably a check walks the screens and treats any box still filled after Save, or after moving to another record, as a fault unless it is listed here. I add one entry for each box that stays on purpose. The alternative is to make those screens clear everything, but that would undo deliberate workflow. skumaster's own comment says HSN code, GST % and the picture stay for the next style, and buyer and Ledger keep the main buyer or group so a run of locations or suppliers can be entered one after another. The reasons must state the conditions exactly, because several are asymmetric. On fabric, txt_width stays after an Update but is emptied after an Add. On tna, duration stays after an Add and seq after an Update. skumaster's hsncode is emptied by an Update. The bomm rates hold only within the job card shown.

A few names are case-sensitive and need care. Ledger is capitalised, and skumaster's picture boxes are Image1 and path1. skumaster's category, buyer, brand and colour lists now clear after Save, so they must not appear here. Tests should show that a listed box keeps its value under exactly the stated condition and that each opposite case empties it.